When the service downloads a network document, it should only ever fetch it over plain HTTP. Today the download accepts any address scheme that the transfer library understands. That lets a caller point it at local files or at other kinds of services, and nothing stops a redirect from leading somewhere else. A failed download is also a problem: it leaves a truncated file at the local path, which can later be mistaken for a real document. Non-HTTP addresses and redirects should fail, and a failed download should leave no file behind.

`newTransfer` builds the curl handle with timeouts, gzip encoding and a user agent, but sets no protocol restriction. Any scheme libcurl was built with is therefore accepted, including file:// and dict://. I restrict both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http". I also set `CURLOPT_FOLLOWLOCATION` to 0 explicitly, so a redirect is not followed unless some later code turns it on. This belongs in the shared `newTransfer` rather than in `DownloadDocument` alone, because every transfer built there goes over the network the same way. The string forms of these options need a reasonably recent libcurl, so the build's curl version still needs a look. A whitelist of schemes is preferable to rejecting a few known bad ones, because the set curl supports varies by build.

`DownloadDocument` opens the local path with `O_TRUNC` and then returns early on several failures: handle creation, `perform`, and `close`. Each of those paths leaves an empty or partial file. I add a guard that removes the path when the function leaves. It is armed only after `open` succeeds, so a failed open touches nothing, and it is released only after `close` succeeds. The guard is declared after the fd, so it probably removes the path while the descriptor is still open. On Linux unlinking an open file is fine.

Tests should pin down four things. A file:// address fails without reading anything. A 3xx answer comes back as an error rather than being followed. A transfer that fails midway leaves no file at `local_path`. A good download keeps its file.